Search-and-replace over a large range of records hands the whole range to the store in one rewrite pass. On big files the records have long left the processor's cache by the time they are worked on, so replacing is slower than it needs to be. The replace should work through the range in modest pieces, roughly a few hundred kilobytes each. A fault must still stop it at once and keep every record already rewritten.

At present frmReplace::search opens the LineStore on the editor's temp file and makes a single rewriteRecords call covering range.first for range.count() records. The lambda records the current line, updates progress, runs work on the text and returns false on any LineFault, which stops the rewrite. The comment says a stop keeps what was rewritten before it. For a large range, one pass means the data is probably read far ahead of its use and is cold by the time work touches it. That is the cost I want to cut.

I'll lift the lambda into a named rewrite callable and loop over the range in fixed slices of 512 records, which is about 256 KiB at the usual record length. Each slice is its own rewriteRecords call. I'm not changing LineStore itself, because chunking in the caller keeps the store's contract intact and is enough here. The loop runs while first <= range.last and stops as soon as fault is no longer None. That way a fault in one slice means no later slice is started, and the stop still keeps earlier work. The last slice is clamped with std::min(kRecordsAtOnce, range.last - first + 1), so I need <algorithm>. The min needs both arguments to be qint64, so I should check that range.last is qint64.

The exception path and store.close are unchanged. Tests should cover ranges smaller than, exactly equal to, and one more than 512 records, and a multi-slice range. They should also check that a fault midway through a later slice leaves the earlier records rewritten, leaves the rest untouched, and reports the right current line.